Building the cylinder rank table from every small draw is slow: the table is rebuilt on every run. That includes the tests' unoptimised builds, where the loop's repeated container calls cost noticeably. The table should come out exactly as before, mapping each draw to the index of its distinct cylinder, but be built with less overhead per draw.

CylinderRanks::OfDraws walks r from 0 to SmallRandom::kMax and computes DrawnCylinder(r, highest) for each one. It appends a cylinder whenever the value differs from cylinders_.back() or the list is empty, then stores cylinders_.size() - 1 as the rank through the vector's operator[]. Every iteration calls empty(), size() and the vector subscript, and every iteration after the first also calls back(). Without optimisation none of those are inlined, and because every run builds this table, that overhead adds up in the tests' unoptimised builds.

I'll keep the last cylinder and the current rank in plain locals, and write through a raw pointer taken from draw_ranks_.data() after the resize. I seed the locals with DrawnCylinder(0, highest), already pushed, so the loop no longer needs the empty check. The rank goes up by one exactly when a new cylinder is pushed, which keeps it equal to size() - 1 as before. Since r = 0 matches last, it gets rank 0. The result must match the old table draw for draw, so an existing test that compares ranks against cylinders should still hold. It is worth checking that such a test covers the boundaries where the cylinder changes.